The command-line rename and simulate modes build their own list of files instead of using the list the main window holds. They repeat its work: deduplicating files reached by several paths, reading each picture, computing the date key and EXIF mark, and sorting. The two can drift apart, so a rename from the command line may not match the same rename in the window. Reasons the window's list gives for refusing a file are also never reported. The command line should list, refuse and order files exactly as the window does, and still print each result against the path the user gave.

Right now `buildList` does everything by hand. For each given path it calls `readable`, which also hands back a `FileIdentity`. It skips any identity already in a `QSet`. Then it builds a `RenameRow` itself: the key is `rt::absolutePath`, the folder and text are split at the last slash, and the date key and EXIF mark come from `PictureInfos`. Every row is checked, and the entries are stable-sorted on `dateKey`. Each `Entry` keeps the given path next to its row, so `runRename` can print "given, new name" lines. All of this copies what the main window's list already knows how to do. That list is `PictureList`, which has `add`, `sort`, `rows` and `renameRows`.

I want the command line to go through `PictureList` itself instead of a parallel copy. I won't make the hand-built version more faithful, because that would just keep two sources of truth. I'll add each path with `list.add(given)`. If it returns a refusal message, I print it with `printError` and call `markFailed`, so the exit status reflects it just as it does for unreadable files. I still call `readable` first, because it gives the command line's own messages for non-regular files and files that can't be opened. Its identity out-parameter becomes unnecessary, since deduplication now belongs to the list. `QSet` can then go and `QHash` takes its place.

The awkward part is the given path. `PictureList` knows rows by key, not by what the user typed. So I record the size of the list before each `add`. Only when the size grows do I map the new last row's key to the given path. A path that the list drops as a duplicate adds nothing and is not remembered. That keeps the "listed once, under the first" rule without my code having to know how the list detects duplicates. After `list.sort()` I walk the sorted rows and build a `given` list in the same order. `runRename` then takes `renameRows()` and indexes `given` in step with it, casting to `qsizetype`. This only works if `renameRows()` returns rows in the same order as `rows()`, which I should confirm. I also need to check that `sort()` keeps equal date keys in the order they were given, as the old stable sort did.

Outside this file, the engine's `Run` gains an optional `PictureSource` so that a list's plan can supply what it read when the rows were added. Without one, it falls back to `PictureInfos`. `RenameSummary` also starts recording the rows whose date was asked. I don't wire the source up from the command line here. The engine's default keeps the current reading behaviour.

A few edge cases need attention. A file given twice under different spellings, or through a link, must appear once with the first spelling. A path that `readable` accepts but `add` refuses must not leave a stale mapping. An empty or fully refused list must still print nothing and return `exitStatus()`. The failure branch and the success branch both print from `listed.given`, so they stay consistent.

Tests should check four things. Duplicate paths give one output line under the first given path. Output order follows date keys, with ties in the given order. A refusal from the list shows up on standard error and makes the exit status 1. Finally, simulate and real rename print the same given paths against the new names the window would choose for the same files.